The tests for the configuration property sheet's write and read against the simulated terminal repeat work that belongs elsewhere. They carry a data table of how image words become wire words, which the serial transfer's own tests already hold, and after a write they check every address against that encoding. The sheet test also keeps a private hex formatter, as several other test files keep their own byte helpers. I want each layer's tests to own their own table, and the sheet test to check only that the sheet's image reaches the terminal. That way a change to the encoding fails in one place, not in several.

Today the sheet test carries a `wireValues` data-driven slot. It feeds `serialxfer::wireValue` an address and an image text and checks the word that comes out: row addresses get bit 14 cleared and bit 15 set, the LED and random words pass through, and an empty text gives zero. The test `writeThenReadGivesTheImageBack` then loops over addresses 10 to 39. At each one it compares the simulator's word with `wireValue` of the sheet's image. It also pins four words by value. The end-to-end test thus restates the transfer's encoding twice, once as a table and once by calling the function under test to build its own expected values.

That is the duplication I want gone. The encoding is the transfer's business, and the transfer's own tests hold the table. If the sheet test keeps a copy, any change to the rule breaks both suites and hides which layer is actually wrong. Because the loop derives its expected values from `wireValue`, it adds no independent check anyway. It only shows that the sheet calls the same function it is compared against. So I drop `wireValues` and its data function entirely, and I drop the loop.

The sheet test still has to show that the image reached the terminal, so I keep a couple of concrete words spelled out as literal hex. Address 12 is set from the pattern 0x1111 times (a mod 16) plus a, which gives CCD8. As a row word, bit 14 comes off and bit 15 stays on, so I expect "8CD8" on the wire. That word is not one of the specially set addresses, so it shows that the general fill made it across. Address 39 stays at "0000", as the old test also expected, which covers the random word. I leave the other assertions as they are: the 100% progress, the enabled sheet, the single log line and `lastReadText`. A short comment says the table lives with the transfer, so nobody adds it back.

The local `hex` helper in the anonymous namespace goes too. Other test files are being moved onto a shared `TestBytes.h` in the `testsupport` namespace, which holds `bytes` and a compare helper, and it offers `hexWord`. I include that header, add a `using testsupport::hexWord`, and switch the three call sites: the image fill, the new spot checks, and the read test that compares `image(a)` with `0x8000 + a` or "0000". `hexWord` has to give four upper-case digits, as `%04X` did, or the "FFFF"-style literals and the read comparisons would silently drift. I should confirm that in the shared header.

Together these changes should leave the end-to-end behaviour pinned by literal values the transfer code cannot produce for itself. They should leave the read-back test untouched apart from the helper name, and they should not lose any row of the encoding table that the transfer's own tests don't already have. I still need to check that those tests really include the LED, random and never-set rows before I delete them here.